The list view gets told about row changes only after the list has already changed. The Qt model then opens and closes its insert, remove or reset bracket in one go, over data that has already moved. Qt requires the "about to" step to come before the data changes. As things are, selection, the current index and other persistent indexes can end up pointing at the wrong row, or the view can misbehave. Every insertion, removal, reset and batched edit should reach the view in two steps: once before the rows change and once after.

Today CListCtrl mutates its rows and only then calls the observer: RowsInserted(row, 1) after the insert, RowsRemoved(first, 1) or RowsReset() after a delete, RowsReset() after DeleteAllItems. ListTableModel answers each of these by calling begin and end back to back, so Qt's begin call always arrives after the rows have changed. Batches are worse. Nothing is said while the batch runs, and only a reset is sent at the end, so a view that repaints or queries during the batch reads rows the model has not yet declared invalid.

The fix is to split each structural notification into a before and an after call that the model can map directly onto Qt's begin and end pairs. RowsAboutToBeInserted and RowsAboutToBeRemoved carry the range, RowsAboutToBeReset carries nothing, and the plain RowsInserted, RowsRemoved and RowsReset become the closing halves. InsertItem must fire the before call after clamping the row but before RememberPath and the insert. AppendUniqueItem must compute its row as the current count before push_back rather than after. CellsChanged stays a single call because it changes no structure.

For batches I want the reset opened at the first actual change, not when the Batch is created, so that an empty batch stays silent. A small WillChange helper does this. Inside a batch, on the first change, it sends RowsAboutToBeReset, and then it marks batchChanged_. It takes over every scattered `batchChanged_ = true`, and each mutator calls it before touching rows_. It checks observer_ directly rather than Notifying(), because Notifying() is false inside a batch. I still need to confirm that the Batch destructor sends RowsReset exactly when batchChanged_ is set, so the pair always closes.

DeleteItems needs care. Whether it reports one row or resets used to be decided after the compaction, from rows.size() and the number of rows dropped. That is too late now that the before call must precede any move. So I count distinct, in-range doomed rows first and return early when there are none. That also stops a list of only invalid indices from setting batchChanged_ and sending a pointless reset, which the old early return on an empty vector did not catch. Duplicate indices count once. A single doomed row gets the remove pair; anything more gets the reset pair.

Other code has to move with this. ListObserver's interface changes. The Qt model's RowsReset now only ends a reset, so ListView::ShowColumns can no longer use it to refresh after InsertColumn. It needs its own call that does a full begin and end reset, since no row change opens one. The test's CountingObserver must implement the new methods, and any other observers in the project probably need the same update.

Tests should pin down several things. One insert yields one RowsInserted. Deleting several rows, or DeleteAllItems, yields one reset. Deleting the same index twice counts as a single removal. Deleting only out-of-range rows yields nothing at all. A batch with several changes yields exactly one reset, and an empty batch yields none. Ideally an observer also records call order, so that each "about to" call is checked to come before its closing call, with the list's row count still unchanged at that moment.